The firmware upgrade on the exchange page is fragile in ways the current tests never catch. If an unrelated or damaged frame arrives mid-transfer, the packet sequence may be disturbed. A go-ahead that was meant for an announcement on a link that has since timed out may start a transfer on the next link. The record-sync and control commands stay usable while the image is still downloading. Reconnecting straight from the completion message may hang or be slow. Every one of these cases should end cleanly and leave the link usable, and tests should hold that behaviour in place.

The firmware tests today cover the normal download, faults from the meter, and unsolicited firmware frames when no upgrade is running. They do not ask what happens when unexpected traffic arrives while an upgrade is in flight, or just after one ends. The connect and measurement suites are getting the same kind of stray-frame cases. The exchange logic probably decides too loosely which incoming frame counts as the answer it is waiting for, so the firmware path needs the same scrutiny.

The first case injects a stray right behind the acknowledgement of the fifth packet, using the simulated meter's injectAfter. The image is 20 × 56 bytes. I want four strays: a records frame, a second firmware go-ahead with command 1, a user-download acknowledgement, and a firmware acknowledgement whose byte at size − 2 is bumped so its check fails. None of them may move the transfer forward or repeat a packet. The test checks that strayCount is zero and that exactly one announcement was sent. It also checks that the twenty data requests carry big-endian sequence numbers 0 through 19 in order, that the installed image equals the served one with a single install, and that the only message is "The firmware downloading is completed."

The second case covers a go-ahead arriving after a reconnect. I set NoReply on Firmware so the announcement is never answered and the link ends by its time-out with "Can't connect to the device.". Then I clear the fault, connect again and inject the old go-ahead. After a short wait there must be no firmware requests, no progress dialog, and the link must still be connected. The pending upgrade state probably has to be dropped when the link drops, rather than surviving until some reply turns up. Only resetting it when the next upgrade is announced would not be enough, because the stale go-ahead arrives before that.

The third case is about the image download itself. While the HTTP fetch runs there is no progress dialog yet, so nothing blocks syncButton or controlButton. Disabling the buttons is not enough on its own. syncData and ctrlCmdSend are slots and can be called from elsewhere, so they must refuse too. The test serves only the digest, so the download ends in "The firmware upgrade file is invalid." During the download it checks that sync and control are disabled while firmwareButton stays enabled. It calls both slots directly and checks that no Records or Control request went out. Afterwards both buttons must be enabled again. Leaving firmwareButton enabled is deliberate, and the test should record that choice.

The fourth case drives a full MainWindow. From inside the completion box's own event loop, it clicks Ok and at once triggers connectAct, timing it with QElapsedTimer (hence the new include). The busy dialog must close as soon as the link is up or has failed. The connect must succeed in under 1500 ms, the status bar must read "Connected.", and the install count must be 1. This matches the connect suite's change: an unusable connect reply is now ignored and no longer stops the reply timer, so the time-out always ends the attempt and the busy dialog cannot be left open.

What else has to change lives in the exchange code. The frame matching in the firmware and connect paths has to be stricter. Upgrade state has to be cleared on disconnect. The guard has to apply for the whole upgrade, including the download phase. These tests pin down the visible outcome: request counts, packet order, the image, the messages and the link state, not the internals.